If the drawing area ends up at a size other than the one the form layout gives it, the simulation still runs against the size the widget happens to have. This happens, for example, when the window manager or the user resizes it. A picture drawn that way may not match what the layout expects, so saving it and opening it again in a fresh window can fail or come out different. The drawing area, its image and any replay should always take the layout's size, whatever the widget was pushed to.

Today Form_Load takes loadFacts(program_) and then overwrites plotHeight and plotWidth with the widget's height() and width() times 15. The simulation state, and so the picture, depends on whatever size the DrawingArea has when the form loads. drawingAreaSize, by contrast, works its answer back out of loadFacts' plotWidth and plotHeight divided by 15. So the "expected" size and the live size come from two different places. A reopened form that opens a saved file probably checks the image against the layout size, and rejects or misplaces a picture made at another size.

I'll make the layout the one source. drawingAreaSize reads drawingAreaPixels from the program's layout directly. The constructor fixes grafico_ to that size with setFixedSize right after buildLayout, guarded by a null check for layouts without a Grafico. Form_Load then stops overriding the plot facts and passes loadFacts(program_) straight to loadedState. I considered leaving Form_Load reading the widget and only fixing the size, but that still ties the state to timing and to the window. Dropping the override is simpler, as long as loadFacts yields plot dimensions consistent with the layout, which I should confirm. The header comment on drawingAreaSize should note that the window sizes the widget to match.

The test should push the drawing area both smaller and larger after it is shown, with data rows at 200×150 and 600×580. Then it clears, runs a live simulation, and checks that the image has the layout size in device pixels at the widget's ratio. Finally it saves, opens the file in a fresh Tessivo form, and compares pixels, expecting no differences. The open's message text goes into the failure output.